On a Wayland session that also has DISPLAY set, the program switches itself to XWayland every time. If the X server refuses the connection, for example because the session did not pass on X authorisation, the program then fails instead of just staying on Wayland. The window look is also fixed. It ignores the desktop's light/dark preference and does not react when the user changes it while the program runs. The program should use XWayland only when X11 actually answers, and it should follow the desktop's colour scheme live.

Today preferXWayland sets QT_QPA_PLATFORM to xcb whenever WAYLAND_DISPLAY and DISPLAY are both non-empty and QT_QPA_PLATFORM is not already set. A DISPLAY variable does not prove that the X server will accept us. When authorisation is missing, Qt's xcb platform cannot connect and the program dies before it shows anything. The cheapest honest check is to try it. I open an xcb connection with the default display, test xcb_connection_has_error, then disconnect, and I set xcb only if that succeeded. xcb_connect always returns an object, even an errored one, so disconnecting unconditionally is right. This runs before QApplication exists, so I use raw xcb rather than anything from Qt.

For the look, right after the icon and quit policy are set up in runLiveProgram, I call applyDesktopLook with a light default. It keeps the desktop's style where one is offered and otherwise falls back to our own style. A ColorSchemeWatch on the session bus then reports preference changes, and each one goes to applyColorScheme. The watcher lives on the stack in runLiveProgram next to the application, so the lambda capturing the application by reference is fine.

Other parts must follow. The tray icon draws its ink from the panel colour, so it has to redraw on palette changes. An event filter on the hidden context menu is enough, since a palette change reaches every widget. The gallery tests should stop setting a hand-made dark palette on widgets. They should instead install KovraStyle and the light and dark application palettes, restoring the previous style and palette afterwards. A test should check that both schemes render through the application palette.